When the disk fills up while a game's ROM archives are being unpacked into the shared SF2T folder before launch, the behaviour is not pinned down. A member that only partly fits could stay behind as a truncated file, the user might not be told, and closing could leave the shared folder different from how the user had it, including their own files. Wanted: no half-written member stays, the user gets one status message, the emulator still starts with what did fit, and closing gives back the shared folder exactly as it was, user files and contents included.

Launching a game unpacks members from the game's archive, and from the related sf2t archive, into the shared SF2T folder, which may already hold the user's own files. The start hook in init only records each request and reports success. So no test checks what the folder held at the moment the emulator was started, and no test checks what happens when a write runs out of space part way through a member. I need both covered. The risk is a truncated file left in a folder the user owns, or a user file that is overwritten during extraction and never put back.

The test I want sets up SF2T with a user-owned t.rom ("user's t") and an a.hi. sf2ce.zip holds a small ce.rom, a 4 MiB big.rom and a trailing last.rom, and sf2t.zip holds its own t.rom. SmallDevice then leaves only 1 MiB free before Launch is clicked. To see the folder at start time without adding hooks to the product code, I extend the existing process start hook so it also snapshots the SF2T file list into a new member, m_sharedAtStart. The list includes hidden files, so any backup or temp file left in the folder would show up. That keeps the check at the exact moment the emulator would begin reading.

The assertions cover several things. Exactly one message box appears. Its text must equal "50". What that value means in the status wording still needs a look, but the test should fix it so the message can't quietly change. m_started has one entry, so the launch goes ahead despite the failure. At start, t.rom is present and big.rom is absent, so the member that did not fit is removed rather than left partial. After m_frm closes, SF2T lists exactly a.hi and t.rom, with hidden entries included. That means no extracted leftovers and no stray backup files. t.rom also reads back "user's t", so the overwritten user file is restored. Whether the production code already behaves like this, or needs the failed member deleted and the clean-up made to restore backups, I have to find out by running this against the extraction code.

Edge cases to keep in mind: last.rom comes after the failing member, and I do not assert whether extraction stops or goes on past it. The clean-up only has to leave the folder matching its original state. Restoring the user's file must not itself need extra space. The snapshot in the hook runs in every test, so it must not fail when SF2T is missing. entryList on a missing folder should just return an empty list, which is harmless.